The program's menu commands can only be reached with the mouse or through their Alt mnemonics. Users expect the usual keys as well: Ctrl+Q to exit, Ctrl+P to print and F1 for help. These keys should work from any of the program's windows, not only from the main one.

Right now createMenu builds each command through addCommand and stores the QAction in commands_, but no command gets a key sequence, so only the &-mnemonics on the menu bar work. I want exit, print and help to answer the standard keys. The obvious choice is setShortcut, but its default context is the window, and the program also has other top-level windows: popups and sheet editors. A window-context shortcut would fire only while the main window has focus. Setting Qt::ApplicationShortcut makes the keys reach the actions from any window. I'll wrap both calls in a small static helper so the three lines stay uniform.

The header needs a forward declaration of QKeySequence and the helper's declaration. One edge case still needs a look: whether a popup or editor binds F1 or Ctrl+P itself, which would make the shortcut ambiguous. A test should check that each action carries its sequence and the application context, and probably that Ctrl+Q triggers exit while another window is active.